The linked-level detection in the RXL research engine, and in the Signature B engine frame with its upward law, computes the detector level one sample at a time, interleaved with sample reading, peak holding and stereo linking. That keeps the detectors' work scattered through a mixed loop and costs time on every sub-chunk. I want the detector levels for the detector and main signals worked out over a whole sub-chunk at once, with the peak-hold and linking arithmetic done afterwards. The results must stay the same sample for sample, including mono, stereo and sidechain routing.

Today `RXLResearch::detectLinkedLevels` makes one pass over the sub-chunk. For each sample it reads the lanes through `readLanes`, stores the main samples into `chunk.main`, and calls `detector.level` on the rectified detector sample and `mainDetector.level` on the rectified main sample for each lane. It then updates `peakHold` from the larger of |x| and the main level, advances the link ramp and writes `linkedLevel` and `linkedPeak`. The detector recursions are buried inside this loop, so they cannot run as a tight per-lane run. The Signature B frame has the same pattern, and its law's `followMain` is called once per sample with scalars.

I plan to split the loop into three passes. The first reads lanes into `chunk.main` and a local detector buffer of `engineSubChunkLength`. The second runs each detector over the whole sub-chunk into level arrays, using a shared run helper that the engine frame and `UpwardLaw` can also use. The third does the peak hold and linking per sample from those arrays. An alternative would be to keep one loop and only hoist the abs calls. That would not free the detector recursion from the rest, so I am not taking it. Reordering is only sound because `detector` and `mainDetector` are separate objects and each lane's state moves on in sample order. I should check that the run helper keeps that per-lane order and applies the same rectification the old calls passed in.

Several things must not drift. The RXL peak hold still takes the larger of |main sample| and the main level, which differs from the upward law, where only the main level feeds the hold. The link ramp is still a copy of `linkRamp`, advanced once per sample inside the recursion. The mono branch still picks `loudest` when `monoMainStereoDetector` is set, and otherwise interpolates from lane 0 by the link amount. `count` must never exceed `engineSubChunkLength`, since every new buffer is sized to it.

Outside this file, `UpwardLaw::followMain` takes the main lanes, an array of link amounts and a count. Its explicit instantiations, the `DownwardLaw` no-op and the law contract comment change to match. In the Signature B frame I fill a link-amount array before calling `followMain`, then use it for the linked levels.

A test should feed identical blocks through the engines and compare `linkedLevel`, `linkedPeak` and the law's held values sample for sample against the per-sample results. It should cover mono and stereo, sidechain and main routing, `monoMainStereoDetector`, a moving link ramp, and calls split over many sub-chunks, including a short final one.